Saving the link list and the settings together only builds and works on POSIX systems, because the step that keeps the old list aside uses Unix-only calls. The program should also build and run on Windows, with the same behaviour: if the settings fail to save after the list was replaced, the previous list comes back, or the new one is dropped when there was none before.

CommitTogether takes the keep-file name from ::getpid(). It hard-links the current list to that name with ::link, then commits the list and the settings. If the settings commit fails, it puts the old list back with ::rename or deletes the new one with ::unlink, and it unlinks the keep file at the end whenever one was kept. Apart from ::rename, all of that comes from unistd.h, which is what blocks the Windows build. I'll use std::filesystem's create_hard_link, rename and remove, each with an error_code so that failures stay silent as before. The pid will come from the project's lockfile::ProcessId. Paths will go through FsPath, probably so that UTF-8 names reach Windows correctly, rather than bare std::string.

The hard link is now attempted even when there is no list, so kept has to be hadList && !ec. When the list is missing the link simply fails and kept stays false. Whether fs::rename replaces an existing target on Windows the way POSIX rename does still needs a look. A test should check three things. A failing settings commit restores the old list. With no prior list it leaves none. The .old keep file is gone either way, including under a non-ASCII path.